Picking a large photo from the desktop's file chooser in the image picker is slow and uses a lot of memory. Every JPEG is fully decoded into a premultiplied pixel surface as soon as it is read, even when it is only drawn small on the crop screen and only a square part of it is kept. Camera and photo-library pictures should appear at once. They should decode only as far as drawing or reading actually needs, and they should stay upright by their EXIF orientation. Non-JPEG files may still decode right away.

Today imageFromPixbuf does two jobs at once. It checks that the pixbuf has 8 bits per sample and at least three channels, creates an ARGB32 Cairo surface, and copies every pixel into it with premultiplication. It then wraps that surface in an Image through Image::fromSurface and drops its own reference. Every path that reads a file or a buffer, including fromData and fromFile, therefore produces a fully decoded surface. For a multi-megapixel camera JPEG that is a large allocation and a full decode before anything appears on screen.

I want the photo to stay compressed inside the Image. The JPEG decoder can already scale by 1/2, 1/4 or 1/8 during the transform, so drawing code can ask for "pixels good enough at this fraction" and get a cheap, smaller level. The header side gives Image a shared detail::Photo, the region of it that belongs to this image (photoX_, photoY_, photoWidth_, photoHeight_), a lazily filled mutable surface_, and pixelsFor. The photo class decodes through a GdkPixbufLoader with a size-prepared callback. That decoder needs the same pixbuf-to-surface conversion this file already has, so I am moving the conversion out into detail::surfaceFromPixbuf and having imageFromPixbuf call it. The alternative is to copy the loop into the photo code, but then two premultiplication paths would drift apart. The conversion keeps its old contract: nullptr for unsupported pixbufs or a failed surface, otherwise a new surface that the caller owns and destroys.

While moving the loop I am also splitting it by alpha. JPEGs have no alpha channel. In that case premultiplying by 255 only burns a multiply and divide per channel, so each row gets a direct pack of 0xFF000000 with R, G and B. The alpha branch stays exactly as before. The output is the same, because (c·255 + 127)/255 equals c for c up to 255.

The entry points are Image::photoFromData and photoFromFile. If the bytes do not start with the JPEG signature that Photo::isJPEG checks, photoFromData falls back to fromData so that PNGs and other formats still work. Otherwise it opens a Photo, which decodes once at 1/8 to learn the upright size and keeps that level. It then builds an Image with a null surface, scale 1 and orientation Up, and records the photo's full width and height as its region. A JPEG that fails to decode returns nullptr, the same as fromData does for garbage. photoFromFile reads the file into a string and returns nullptr when the file cannot be opened, like fromFile.

Edge cases: EXIF orientations 5 to 8 swap width and height. Photo::open accounts for this when it reports its size, so the Image's region has upright dimensions. Because the surface pointer can be null, surface() is no longer a trivial getter. Its out-of-line definition must decode the full level on first use, and pixel(), cropped() and the destructor all need to handle a null surface_. Those pieces, along with the crop screen switching to photoFromFile, probably live elsewhere in this file or in other files and still need checking.

Tests should pin down several things. Decoding a small RGB pixbuf through surfaceFromPixbuf should give opaque pixels equal to the source, and an RGBA one should still come out premultiplied. photoFromData on PNG bytes should behave like fromData. On a JPEG it should report the upright size without decoding fully, including for an orientation-6 file where width and height swap. Random bytes should give nullptr, and photoFromFile on a missing path should give nullptr.